When phone-sim restarts while the widget host keeps running, the publisher has no record of the activities it started before. It starts its current workout's activity again instead of updating the existing one. Activities for workouts that ended while phone-sim was down stay on screen forever. The publisher should pick up its own running activity and clear out stale ones.

Today WidgetPublisher tracks the host's activity only in shown_, and that starts empty in a new process. So after a restart, apply sees an activity in the state and no shown_, and sends startActivity for an id the host may already be running. Any older "workout-" activity is never ended, because end only ever ends shown_->id. My plan is to ask the host once per run with an "activities" op, before the end/show logic runs. Among the returned ids with the "workout-" prefix, the one matching state.activity gets seeded into shown_ from its attributes and contentState, so show does an update. Every other one gets ended. To do that, end has to take an id and clear shown_ only when it matches.

An adopted_ flag is set only once the host answers. If the host can't be reached, the query is retried on the next apply. An answer that is malformed, or entries without a string activityId, are skipped rather than treated as failures. Activity ids without the prefix are left alone, since they probably aren't ours. The existing restart test now expects "activities" between reloadTimelines and startActivity, and one more request in total. A new test should check three things: the stale w0 is ended, the matching w1 gets updateActivity with the new contentState, and startActivity is never sent.